The SDL window host never gives controls timer ticks, so anything that needs periodic work, like a blinking caret or auto-repeat, cannot run. An input method's candidate window also does not follow the focused text field's caret. Both are needed for usable text editing.

Today TWindowHost::Run waits on SDL_WaitEventTimeout with a fixed 100 ms limit, and Flush delivers broadcasts and posted messages, paints, presents and updates the cursor. Nothing in this loop fires timers. A timer that is due sooner than 100 ms would wait out the rest of the timeout unless an event arrives first. So the host has to do two things. Flush must call DeliverDueTimers before DeliverPostedMessages, so that whatever a WM_TIMER handler posts goes out in the same pass and is painted. The wait must use TimerWait(100), which caps the timeout at the time until the next timer is due.

I am not adding a separate timer thread or SDL_AddTimer. Either would push events back onto the UI thread anyway, and computing the wait inline keeps everything on one thread.

For the input method, Flush calls m_input->PlaceInputMethod() after painting, once the layout has settled. That method skips the update when the rect is unchanged, so calling it on every flush costs little. It sits after the FormAlive check, so a form that is gone never gets asked where its caret is.

A test should cover three things. A short timer must fire promptly without any input events. Putting DeliverDueTimers before DeliverPostedMessages must mean messages posted by a timer handler are delivered in that same Flush. A timer that fell behind must fire only once.